When the process has few file descriptors left, the walk still does read-ahead, which briefly opens a file on its own thread. That extra open can push past the limit and make scans fail. Read-ahead should run only when descriptors are plentiful, and scanning should stay correct either way.

FitToLimits works out usable descriptors as free minus kKeptFree. It then trims threads_.workers so that each worker gets a file, plus room for the run, the walk's next folder and one held folder. AddFile hands every file to readAhead_.Add no matter what. Read-ahead holds a descriptor for a moment on its own thread, and the worker budget leaves nothing for it. On a tight limit it probably competes with the workers and the folders held open.

I could count read-ahead in the workersFit arithmetic, but that costs a worker just to keep an optional optimisation. Instead I'll turn read-ahead off below a threshold: keep a readsAhead_ member, default true in the class, and set it in FitToLimits to whether usable is at least 64. AddFile then checks it. The early return in FitToLimits leaves the default in place. I still need to check whether that path really means the limits are roomy. A test should pin down that with usable under 64 nothing reaches readAhead_, and that at 64 or more it does.